Packages that set a Windows 10 minimum release above 1507 still install on the original Windows 10 release. The gate tells Windows 10 releases before 20H2 apart by their ReleaseId, and 1507 has none because that value arrived with 1511. With no ReleaseId the gate lets the system through. Build 10240 without a ReleaseId should be treated as 1507, so it is allowed or refused by the package's Windows 10 range and refused under its usual name. Separately, the refusal names take more room in every package than they need to, and that should shrink.

In JudgeWindows10, a build below kFirstBuildWithoutReleaseId (19042) is placed by the ReleaseId registry value. If facts.releaseId is not readable, the function returns true at once, with no range check. For most builds that is right, because an unreadable value tells us nothing. Windows 10 1507 is different: it never had a ReleaseId, since 1511 introduced it. So every 1507 machine takes the "unreadable, allow" path, even when win10MinRelease excludes 1507. The kWindows10ByReleaseId table already has a 1507 entry, but nothing can reach it.

The fix is narrow. When the ReleaseId is unreadable and the build is exactly 10240, I take the release to be 1507 and run the usual InRange check and table lookup. Any other build without a ReleaseId still returns true, as before. A readable ReleaseId always wins, even on 10240. In the derived case the release always matches the 1507 table row, so the fallback that appends the raw ReleaseId text to "Windows 10 " cannot run with an unreadable value. I keep the decision tied to the exact build rather than a build range, because 10240 is the only build I can name with confidence as 1507.

The second need is size. Every refusal name is a separate wide literal that starts with "Windows ", and each Release row holds a pointer to one. A pointer table costs a base relocation per entry in every package, and the shared prefix is stored once per name. I am replacing the pointers with a small Name enum that indexes into one kNames string of NUL-separated entries, with the prefix removed. Refuse walks the string, skips `which` terminators, and appends "Windows " followed by the entry. Release.name becomes a Name, so the Windows 10 tables shrink as well. I considered an array of offsets, but the walk is a few instructions, this path only runs when refusing, and it keeps the data to one blob.

The main risk is ordering. The enum and the string must list entries in exactly the same sequence, because a slip silently gives the wrong name. Some entries deserve care. "Windows " on its own, used for unknown majors, needs an empty entry, kBare. The entries that get a digit or text appended afterwards keep their trailing space or dot: "10 ", "11 ", "6.", "10." and "2000 Service Pack ". Callers that append after Refuse, such as the 2000 service-pack digit, the 6.x minor, and the unknown display versions, still work, because Refuse clears the name and fills it before they append.

Allow and the JudgeWindows2000, JudgeWindows11 and JudgeWindows switch all move from literals to enum values. The resulting messages should match the old text character for character. The existing gate cases that check refusal text are my main guard against an ordering mistake, so I want them all still passing.

New cases should pin the 1507 behaviour. Build 10240 with no ReleaseId and a range of 1809 to 9999 must be refused as "Windows 10 1507 (Original Release)". The same build must be allowed when the range is 1507 to 1507. Build 10240 with ReleaseId "1511" and a range of 1511 to 1511 must be allowed, which shows the registry value takes precedence. Build 10241 with no ReleaseId must still go on, which shows only 10240 is special.